When a test case skips, the test run still reports a pass, so a check can go undone without anyone noticing. Skips that matter should be listed and should make the run report as skipped, or as failed in CI. Picture-only tests that skip because no screenshot folder is set are expected and should not count.

The test main just returns RUN_ALL_TESTS(), and a GTEST_SKIP counts as success, so a skipped case looks the same as a passing one. I plan for the main to walk every case that should run, list the skipped ones with their reasons, and return 77 when some skip in a way that leaves a check undone. CMake is meant to map that code to a CTest skip through SKIP_RETURN_CODE, which still needs a look to confirm. When QUORVEL_TESTS_MUST_NOT_SKIP is set to a nonzero number, it returns 1 instead. A real failure still wins.

The main has to tell a harmless skip apart from one that leaves a check undone. Matching free text is fragile, so the skip message goes into one constant, kNoScreenshotFolder, in the screenshot support header. Every screenshot test, including this CustomSizeTest one, then streams that constant in place of its own copied literal. A test should pin down that a run whose only skip is the screenshot case still exits 0.